When the installation fails part-way, the setup wizard's last page still says the product was installed, and it offers to run it. The user is never told what went wrong. Even when changes have been rolled back, the page gives no sign of whether the machine is back as it was. After a failed run, the wizard should name the item that failed and the reason. The final page should say the product is not installed and whether everything was undone. It should not offer to launch anything, and it should not launch anything.

Today RunInstallingState calls RunInstallation and ignores what it returns. It then turns Next into Finish, hides the progress controls, shows the IDC_RUN_AFTER checkbox, and sets IDS_INSTALLED and IDS_PRESS_FINISH on the page. Finish copies the checkbox state into g_bRunAfter. That was harmless while the installation could only return 0. Now it is transactional and returns kInstallFailedCode when a step fails and its changes are undone, so the dialog reports success after a rollback and may even try to start a product that is not there.

I will keep the outcome in a member, m_bFailed, set from whether RunInstallation returns nonzero. A member lets Finish read it later. That means m_bFailed also needs a declaration in the class header and, probably, an initial value. I will move the hiding of IDC_INSTALLING, IDC_PROGRESS and IDC_PROGRESS_FILE ahead of the error box. Then the modal AfxMessageBox with InstallFailureMessage appears over a settled page, before the page claims nothing was installed. InstallFailureMessage still needs a look. I expect it to build the text from IDS_INSTALL_FAILED and, when the undo was incomplete, IDS_UNDO_INCOMPLETE, using the failed item and the system error text. For the page itself, the hint has three cases. On success it stays IDS_PRESS_FINISH. On failure it is IDS_NOTHING_CHANGED when InstallationUndone reports a full rollback, and IDS_NOT_ALL_UNDONE otherwise. The headline becomes IDS_NOT_INSTALLED.

I could simply uncheck the run-after box on failure. But it would stay visible, and its initial check may come from the command line. So I hide it, and I also force g_bRunAfter to 0 in Finish when m_bFailed is set. That way a hidden but checked box cannot launch anything. The silent path and the process exit code are handled elsewhere: the app turns kInstallFailedCode from RunSetup into its exit code. I still need to check that RunSetup passes the failure through from this dialog. The new string ids need entries in the string table.

Tests should pin down four things. First, a successful run still shows IDS_INSTALLED, IDS_PRESS_FINISH and the visible run-after box, and honours the box. Second, a failed run with a complete rollback shows one error box, then IDS_NOT_INSTALLED with IDS_NOTHING_CHANGED. Third, a failed run with an incomplete undo shows IDS_NOT_ALL_UNDONE. Fourth, after any failure the checkbox is hidden and Finish leaves g_bRunAfter at 0, even when the command line asked for a run.